The speed caption's placement with long or translated texts (growing leftward up to the latitude value, then shortening with a full-text tool-tip) can't be checked by a test today. Tests should be able to set a caption text and verify where the caption lands and what it shows.

InfoPanel already has a PlaceSpeedCaption(text) that lays out the speed caption. Going by the comment I'm writing for it, it puts the label so it ends where the speed value begins and lets it grow leftward. If the text is too long for the room up to the latitude value, it shortens the text and sets the whole text as tool-tip. But it is private, so a test can only reach it indirectly through a language change. That pulls in far more machinery than needed and makes it hard to feed it a deliberately long string. I'll move the declaration into the public section next to RefreshTexts, with a comment on its contract. I'd rather not add a friend declaration or a test-only accessor, because the method is a clean single-purpose entry point. The move changes no behaviour.

The test builds a window and an InfoPanel with ShippedUiSet(), then finds the "speedLabel" QLabel. With "Speed : " it expects width 60 and no tool-tip. With a long French caption, the right edge must stay put and the width must be at most 70. The text must end in an ellipsis, the sizeHint must fit the width, and the tool-tip must hold the full text. Switching back to the short text must clear the tool-tip and restore the plain text.